The check on spoken slot values asks the decoder's lattice for a third opinion, next to decoding the utterance again through the phrase's own graph and measuring the margin over the best rival saying. On the tuning set, that lattice opinion combined with the current value margin still takes too many wrong values, in quiet and in noise. It also accepts fewer right values than a stricter margin would on its own, and on noisy utterances it can take seconds to read. The value check should become faster and more accurate. The benchmark's calibration dump should report only the opinions that remain.

Today JudgeValues takes the heard phrase and its speechFrames and walks the grammar decoder's n-best list through ReadLattice. It reads up to kAlternativesRead distinct alternatives and at most kPathsRead paths. It checks whether the best one that reads as a phrase is the heard reading, and it measures the margin to the best other value per frame of words against kLatticeMargin. That result is combined with the re-decoding's agreement and with its path-score margin over kValueMargin, which is currently 150. The source notes that in a noisy utterance the lattice holds thousands of paths that differ only in silences, which explains the cost.

The tuning numbers settle it. A margin of 300 alone took 1 wrong value of 200 in quiet and 6 in noise. Both 150 alone (4 and 18) and the lattice plus 150 (3 and 11) did worse, and the lattice combination also accepted fewer right values than 300 alone. One option is to keep the lattice and tune kLatticeMargin, but that keeps the slow n-best walk and adds little. So I drop the lattice entirely and raise kValueMargin to 300. That means removing ReadLattice, the two read limits, Reading's operator== (it was only used there), and the latticeAgrees, latticeMargin and latticeRival fields. JudgeValues loses its speechFrames parameter, since that was only there to normalise the lattice score per frame. The comments in the header and source have to say "two decodings" instead of "three opinions", and they should record why the lattice is not asked.

Callers need updating. In the benchmark, HearValues drops the speechFrames argument, and its dump format loses the lattice agreement and margin columns, so the usage comment has to list the fields that remain. The tests also drop the argument. They should keep pinning down that a noisy value with a drowned digit is refused while plain values are taken with certain set. They should also keep checking that a phrase without slots reports hasSlots false and certain true. Other callers of JudgeValues probably exist and still need a look.